When I send a display from the main window, the answer about which rows the editor would leave undrawn should depend only on the display's own rows. Today it also depends on what else happens to be open. A manoeuvre's footprint looks up its text in whatever table is open. That may be nothing, or a different file than the one being sent. So the same send can answer differently with the display editor or a settings form open. Separately, a row that sits on cells the display keeps for itself is reported as lying under another object. It should get its own reason on load and on send.

Today `DestinoFilasGrafico` gets each stored row's cells through `Huella(r)`, which hands only the row to the family's `huella` procedure. Most families need nothing more: symbols, switchgear, markers and functions build their blocks from the row and its kind. The manoeuvre is the exception. `HuellaManiobra` reads its text with `LeeTextoManiobra` whenever `gBD` is set, and uses that to decide whether the text fits in `kLargoManiobra`. The old comment takes for granted that the send asks with no table open. That stops being true as soon as the editor or a settings form holds a working copy, and the open table may even belong to another file. The result then depends on the windows, not on the rows being sent.

The rows already contain the text row. `DestinoFilasGrafico` pairs a free-text row (`apaN2` 21, `apa` 11) with the manoeuvre of the same Identificador through its `textosManiobra` set, taking the first one met in storage order. I want a single rule, used both there and by the manoeuvre's footprint, so the two can never disagree. The rule is to take the first sound free-text row with that Identificador, wherever it is stored. I'll expose it as `TextoManiobra(filas, id)`. The destination loop will then mark a row `ConSuManiobra` when a manoeuvre with its Identificador exists and `TextoManiobra` returns that very row, which replaces the set. The rows themselves go down through `Huella`, `HuellaDanada` and the `huella` procedure signature. Every family therefore has to take the extra `filas` argument: file, function, symbol, switchgear and marker ignore it, and the manoeuvre reads its text from it. Passing the rows is better than making `gBD` more careful, because the send may be asking about a file the editor does not hold at all.

There are edge cases. A damaged text row must not be chosen, hence the `danada()` check. A text row stored before its manoeuvre, as on page 2 of the test display, must still be found. That holds now, because the lookup scans every row rather than relying on the loop order. The lookup is linear for each row, which should be fine for display-sized tables.

The second problem is reserved cells. The occupancy scan treats any cell that is not `kCeldaLibre` as taken by another object. A reserved cell therefore yields `Ocupada` and the "occupied" message, which misleads the user. I'll read the cell once, set a separate `reservado` flag for `kCeldaReservada`, and test it after `ocupado`, so a real collision still wins. That needs a new `DestinoFila::Reservada` value. It also needs a load message for `CargaObjetosEnPantalla` and a send reason for `MotivosSinDibujarEditor`. Since that function now has three cases, I'll turn its chain of `if` statements into a switch. The dictionary needs the matching texts, and whether they exist there still needs a look. The comment on `InstalaFamiliaObjeto` should also name reserved cells as a reason the send refuses a row.

Other places may switch over `DestinoFila`. Any of them that do will have to handle the new value, and I still need to look at them.

The test should send from the main window, through both File > Send and the toolbar, first with no other window open and then with the display editor or a settings form open. The relay's display bytes and the messages should be identical in both cases. The display should hold one object on each page and a manoeuvre on page 2 whose text row is stored earlier. A damaged variant should also place an object on a cell another object holds, so the refusal path is exercised the same way regardless of open windows.